The IDE has Standard, Build and Terminal toolbars, but no toolbar for debugging. Start, pause, stop, stepping, run to cursor and toggle breakpoint are only reachable from the Debug menu or shortcuts. A Debug toolbar is wanted, toggled from View > Toolbars and the toolbar context menu like the others.

The command table in this file lists a CommandInfo for each View toolbar toggle, ID_VIEW_TB_STANDARD, ID_VIEW_TB_BUILD and ID_VIEW_TB_TERMINAL, each with menu text and a prompt whose part after the newline is the tooltip. The new toggle, ID_VIEW_TB_DEBUG, needs its own entry, "&Debug", with a "Shows or hides the Debug toolbar\nToggle Debug toolbar" prompt that matches its neighbours. Without the entry the menu item and its status text have nothing to draw on. I place it right after the Terminal toggle so the order matches the View > Toolbars menu.

Beyond this table, several other places have to change. The id enum gains the constant, and the frame's bar list gets the Debug buttons. The View handlers loop, the Toolbars submenu and the context menu each need the new id. The bar button for Start Debugging changes its text to Continue, so each Debug button takes a fixed accessible name from the tooltip part of its command prompt. Each debug command also needs an image. A test should check the bar's title and its buttons and their accessible names. It should also check that each button is enabled exactly when the matching menu item is, and that the context menu now lists "&Debug".